The combine command writes five files into its output folder: stations, residuals, Helmert parameters, a report and a combined SINEX. None of them shows the station velocities at a glance. To see them, a user has to plot the stations CSV with some other tool. Users want the combine run to also write a velocity map as an SVG image. It should follow the same all-or-nothing rule as the other outputs, so a failed write leaves no partial set. It should also be listed in the run's "written:" note.

Today writeCombinationOutputs builds a list of named contents: stations.csv, residuals.csv, helmert.csv, report.txt and combined.snx. Each is written through AtomicFile, and nothing is renamed into place until all of them are written. So a single failing write leaves none of the files behind. The velocity map belongs in that same list, as velocities.svg rendered from the CombinationResult by velocityPlotSvg in VelocityPlot.h. Putting it there means it joins the atomic group for free. A separate step after the others would be the wrong shape: if the SVG failed after the others had been renamed, the folder would hold a partial output set. Because the map is built only from the result, as the helmert and report text are, the writer needs no extra inputs. That differs from combined.snx, which also takes the discontinuities.

Several things count "five" and now have to say six. These are the header comment in the writers file, the comment on the function that reads, combines and writes, and the "written:" note that runCombination pushes, which lists the files in braces and should end with velocities.svg.

The tests need three changes. First, the test that runs the entry and checks each file exists should add velocities.svg to its list. It should also check that the file's contents start with "<?xml" and contain a closing "</svg>". That is cheap and shows a whole document was produced, not a stub. Checking every station's mark is probably better left to a test of the plot itself. Second, the fault-injection test loops the failing write index over every file. Its upper bound has to go from 5 to 6, or the new file's failure path goes unexercised. Third, its comment should say six.